When no tool is chosen, a left click on the picture does nothing at all, and the user gets no clue why. The program should tell them, without a dialog box to dismiss, that they first need to pick a tool from the toolbar on the left.

Right now BeginGesture returns early if the button is not the left one or if State.ToolId is ToolId::None, and both cases are lumped into one condition. Any earlier handling, such as the click-focus and selection hiding, still runs. A left click with no tool then looks exactly like a broken program. I'll split the condition. A non-left button still returns quietly. A left click with no tool sets toolHint_, the label under the palette, to a short Chinese prompt to choose a tool on the left, and then returns. I'm not using a message box because it would interrupt the user and need closing, while the hint sits right where they'll look next.

The hint must not hang around once it no longer applies. ChooseTool and SelectPalette clear it, and ChooseToolByKey, on a palette other than 常用图形, sets its own text naming the tool chosen. The order of the early returns matters. The tool check has to come before IsUsable, so a click on an unusable coordinate with no tool chosen still shows the hint. A test should check three things: a left click with no tool sets the hint text, a right click leaves the hint alone, and choosing a tool or palette clears it.